In the DAT check window, clicking Rename first re-checks the folder. If the user closes the status window and answers Yes to stopping, files still get renamed from the rows collected before the stop. A stopped re-check should rename nothing, because a partial list can rename the wrong files.

Right now Command2_Click holds a CheckRunning guard, calls runCheck, then goes straight to dat::PlanRenames(*set_, *check_) and renames whatever the plan lists. runCheck resets the status window itself, and it can be stopped at the close question. In that case check_ holds only the rows made before the stop. A misnamed file listed early still gets a row, so it is renamed even though the check never finished. The fix is to return right after the guarded block when check_->stopped is set. That way the planning is never reached, and the "Check stopped: list incomplete" label stays as the result.

I'm also moving the status ReSet out of runCheck into the caller, inside the guard. The header comment needs to say that the caller shows and resets the status window. The other callers of runCheck probably need the same reset, and I still have to check them.

The test stops the re-check once the files are listed, using a seam. It should pin down that only the one abort question is asked, that no rename confirmation appears, that the folder snapshot is unchanged, and that the stopped label is shown.